The statistics code for the meta-analysis currently knows about the study database window. A run holds the widget that owns its messages, calls back into the panel whenever it writes a box, and shows its own held messages. The statistics layer should stay free of window concerns, and the window side should own the panel, the run context and the display. The study database window must keep behaving exactly as it does now.

At present `MetaRun` carries a `QWidget* owner`, which is passed to `platform::msgBox` and stamped on each held `MsgRequest`. It also has an `onBoxWritten` callback that `setBox` fires so the panel updates, and a `showHeldMessages` that drains `held`. The window includes `metastats/MetaAnalysis.h` and uses `metastats::buildMetaPanel`, `metastats::MetaContext`, `metastats::RunMemory` and `metastats::MetaAnalyse`. So the UI plumbing sits inside the statistics namespace, and the statistics header needs `QWidget`.

I want to strip those hooks so that `MetaRun` only records boxes and either shows a message at once or queues it. The panel, the context, the run memory and the driver move to a metadb-side `MetaPanel.h`, and the window then refers to them unqualified, or to `metadb::MetaAnalyse` for the call. Adding a pointer to the panel inside `MetaRun` would keep the coupling I am trying to remove. The driver now has to do three things itself. It shows the queued messages after the write transaction ends, preserving their order. It pushes box texts to the panel. It probably opens the fail-safe and heterogeneity forms, which is why the window now includes their headers.

Messages no longer get a parent from `MetaRun`, so I still need to check whether the driver has to set one. A test should confirm that held messages appear only after the transaction ends and in the order the steps gave them, and that every box written reaches the panel.